Texts built from bytes a peer sends can end up as invalid UTF-8 once they reach error messages and displays. This applies to RPC error-response texts, rendered MessagePack values, decode-error displays, QUIC close reasons and rejected WebTransport status codes. Every text made from untrusted input should be valid UTF-8, with bad sequences replaced rather than passed through. The RPC fuzz target should enforce this.

Today the RPC fuzz target only discards the results of render_msgpack_value and of message.error().display(). It checks nothing about an RpcErrorResponse's error string, so a decoder that lets raw peer bytes into text would go unnoticed. The UTF-8 validator currently sits inside the msgpack decode-error header. QUIC and H3 code would need it too, so I'm moving find_utf8_fault, Utf8Fault and is_utf8 into a core utf8 header next to a lossy converter, and leaving using-declarations in msgpack so existing callers keep compiling. Bad sequences are replaced with U+FFFD instead of rejecting the whole message, because the error answer itself should still come through.

In the fuzzer I'll include the core header and abort whenever the rendered value, an error display, or an error response's text fails is_utf8. The error response is the remaining variant after the call and response branches. Unit tests should pin down the replacement granularity: one U+FFFD per lone bad byte (overlongs, surrogates, values above U+10FFFF), and one for a sequence cut short, whether in the middle or at the end. They should also cover an RPC error text containing 0xFF, a str8 cut inside a sequence, a non-UTF-8 close reason, and a non-UTF-8 :status.